The C++ sources are formatted inconsistently. Wrapping width, brace placement for enums and functions, template declarations, constructor initializer lists and operator line breaks vary from file to file. The whole codebase should follow one house style, so that diffs stay small and reviews focus on real changes.

In this file, two spots are wrapped as if the line limit were narrower than the one used elsewhere. The `setContact` call to `connectBySignature` is split across two lines, but its neighbour, the `setVeltra` call, sits on one line of about the same length. The definition of `connectBySignature` breaks its parameter list after `signal`, when `receiver` would fit on the first line. Other files show the wider target width being applied in the same pass. There, calls that fit are joined, lines that run over are rewrapped, binary operators go at the end of the line, and initializer lists are joined.

I am only reflowing whitespace. The signal and slot signatures, the argument order and the body of `connectBySignature` stay exactly as they are. The change only needs to build, with behaviour left alone. Existing tests that cover the listener-to-server wiring should keep passing. A formatting check in the build would be a better guard than any new unit test. Other files may still need the same pass.